Repairing or appending to a verse file today means holding the whole file, and then the whole repaired copy, in memory as strings. Very large verse files should be repaired and extended while read a block at a time, with no byte of verse text lost or changed.

Right now RepairText and AppendVerse take a string_view of the entire file and return the repaired file as one std::string in Repair::bytes. The writer then hands that string to the folder's Replace. A huge file therefore sits in memory at least twice, once as read and once as repaired. The survey is moving to FileBytes, read through ReadAt in blocks, so I want the repair side on the same footing. RepairFile and AppendVerse will take a FileBytes&, and the result will itself be a FileBytes that draws from the source on demand. That is why the header has to say the source must outlive the Repair. AllBytes is added as a small helper for tests and for callers that really do need a string.

The line logic can no longer re-find CR LF in one big string, the way the present WithLine does. One pass has to count lines, stray CRs and LFs, the live end before Ctrl-Z, and a bounded copy of line 1. addedLine records where an appended verse starts, now that the text is not kept around to search. The callers need a look so they write through a FileBytes instead of a std::string. Tests should check that the bytes match the old string-based output on mixed line ends, on a Ctrl-Z tail, and on files larger than one block.